The extended list control has behaviour that nothing pins down, and some of it may be wrong. Deleting a row should drop that row's cell records. A right-click should be reported only after the row is selected, including a click below the last row. A double-click on a Text cell should repaint that row before the parent hears about it. On an Edit cell, a double-click should leave the editor open and focused. Esc should close the editor and return focus to the list. Cell text must sit where the column kind and format say. These are what users see, so each needs a test.

The tests for the list control cover clicks, editing and hit-testing. Several behaviours the control promises have no test. One is what happens to the per-cell records when a single row is deleted. We test clearing all items and deleting a column, but not a single row. The order of events around a right-click and a double-click is also untested, and so is where the owner-drawn text lands. The Escape test is weak as well. It ends by checking that the parent window still exists, which says nothing about the editor. I want it to check that the in-place editor's window is gone and that focus is back on the list.

For DeleteItem, I check row 1 and delete it. The row that moves into index 1 must start unchecked, and row 0 must stay unchecked. If the records were keyed by index without being shifted, the check would stick to the wrong row. This test catches that.

For the right-click, the parent's handler reads the row's selection state while LCXN_RCLICK is being delivered. The row must already be selected at that point, because a context menu built from the selection would otherwise act on stale rows. The notification's wParam should be the list itself, and its record should be the row and column, {2, 1}. A right-click must not toggle the check box either. A second right-click 40 pixels below the row should report {-1, -1}. I advance the clock 1000 ms first so the two presses are not read as a double-click.

The double-click cases rely on ordering. On a Text cell, I stain row 1 and also one cell of row 0 by drawing directly on the client DC. Then, while LCXN_DBLCLICK is delivered, I sample a pixel in the stained row and expect it already repainted. The row-0 cell must still be stained afterwards. That shows the repaint covers only that row and happens immediately, not at the next WM_PAINT.

On an Edit cell, the expected sequence is LCXN_CLICK, LCXN_BEGINEDIT, then the list's own WM_NOTIFY, then LCXN_DBLCLICK. The editor must stay open with focus, and both notifications must carry {1, 1}. That only holds if the list view's second press leaves focus alone, so the list-view simulation needs a matching test for that. The dialog also needs an end-to-end test showing that Enter and Esc inside the editor finish the edit without closing the dialog.

For alignment, I don't want to hard-code glyph metrics. A helper renders the text offscreen in the list's font, falling back to DEFAULT_GUI_FONT when the list has no font of its own. It finds where the ink starts relative to the drawing origin and measures the text extent. Another helper scans the cell on screen, inside the grid lines, for the first non-window-colour column. The expected origin is computed from the cell narrowed by 3 pixels on the left. Text cells are right-aligned under LVCFMT_RIGHT and centred otherwise, even under LVCFMT_LEFT. Edit cells follow the column format. The centred origin uses integer halving of the remaining space, and it has to match the control's rounding exactly, so this is the case to watch. For a check-box cell, the text starts 3 pixels right of the box rectangle that DrawnCheckBox reports.

Each alignment case builds a fresh fixture, so a column format left over from one case cannot leak into the next. SCOPED_TRACE tags each case as column times ten plus format.